The longest SQL name is defined by a dictionary-only constant, DD_NAME_BYTES, and some code also uses a bare 129 for a path entry. The dictionary code, its tests and the session path logic should all take the name length from the platform's shared SQL limits. Then they cannot drift from the rest of the system.

Right now the compiler-routines test sizes its schema buffers with DD_NAME_BYTES before calling DDCmpPS. The dictionary sources use the same constant for several things: length checks in DDGetIndexCollation, DDCmpTriggerColumn, DDCmpDefault and the GQST name checks, buffers and copies in DDCurrentSchema, and the name copy into the session path. DDSessionPath also steps through path entries with a hard-coded 129. I am moving all of these to kSqlMaxNameBytes from platform/sql_limits.h. A dictionary-side constant can quietly differ from the shared limit, and 129 hides the fact that an entry is one indicator byte followed by a name.

In this test the only work is to include the header and size both schema arrays with the new constant. A schema buffer must stay exactly as large as what DDCurrentSchema and DDCmpPS write. The test still needs to pin down that the stored text stays within the capacity and that the 0xEE guard byte past 3 * capacity is never written. kPathName should equal 129 only if kSqlMaxNameBytes is 128, and that is worth confirming.